The graph scale labels at a graph's outer edges are struck by the edge line. The first label of a graph (" 0") stands right on the left edge at 13.0, and the last label of the last graph (the percentage graph's "100") stands right on its right edge at 63.0. The frame or boundary line runs through them, which hurts legibility.

Every label at a graph's edge should stand inside its graph, 0.1 clear of the edge: the first starting just after it and the last ending just before it. This is already what happens at the common edge between two graphs. The labels that are pulled inward must still not crowd their inner neighbours.

Today SeparateNeighbours handles only the common edge between two graphs. There the previous graph's last label ends 0.1 before the edge and the next graph's first label starts 0.1 after it. A label moved this way reaches further into its graph, so it is narrowed to the room left before its other neighbour, or left out. The outermost labels get none of this. The first graph's " 0" is centred at 13.0, and the last graph's "100" is centred at 63.0. The edge line passes through both. A legibility check that reads whole drawings for texts crossed by lines would flag them.

The fix is to place every graph's end labels like the common-edge pair. The first label is left-aligned at edge + 0.1 and the last is right-aligned at edge − 0.1. The tests then expect " 0" at 13.1 with alignH 0, and the percentage "100" at 62.9 with alignH 2. The N graph's last label at the shared edge 43 moves from 42.5 to 42.9 in every line51 case. That probably follows from the same rule: it is now treated as ending at the edge and then still separated from the next graph's " 0". I should confirm the 42.9 value against the actual placement code before fixing it in the test.

The placement code already offers a neighbour-crowding step keyed on the moved flags. I would rather not add a separate narrowing pass for the outer labels. Instead, SeparateNeighbours marks from the start the labels that already stand beside an edge. A graph's first label that is left-aligned gets kStartsAtEdge. Any right-aligned label gets kEndsAtEdge. The existing room logic then narrows or drops them against their inner neighbour exactly as it does for moved labels.

An alternative is to keep labels centred and trim the edge line. That changes the graph's look and the frame, and it doesn't match how the common edge is already handled. Another alternative is to shift only the x position without changing alignment. That leaves the text's extent unknown to the crowding logic.

The edge cases are narrow graphs. Take the labelled test with "80" and "100" over varying widths. Today "100" could be found once, and its x was compared to 13.0 + 2w to decide whether the first graph's copy survived. Now the second graph's "100" also stands 0.1 inside its edge. Since it may sit near 13.0 + 2w − 0.1, it can no longer be told apart by that bound. The test must split the two by position: anything with x up to 13.0 + w belongs to the first graph, and anything past that belongs to the second. The second graph's "100" must always be present at 13.0 + 2w − 0.1, right-aligned. The first graph's "100" may be absent; when present it is at 13.0 + w − 0.1, right-aligned, and narrowed per case.

In the three-graph test, the loop that asserts centring must now exempt index 0 and n + 5 as well as n − 1 and n. I also assert the alignments of those end labels so the side is pinned, not just the x. The common-edge pair at 43 keeps its 43.1 left-aligned start. The y stays 112.2 for all labels.

Other callers that build startsGraph or expect centred end labels, and the drawings checked elsewhere, probably need a look too. Any test reading " 0" at a graph's left edge will shift by 0.1.